Updating an album that was already downloaded re-lists every page of photos, even when little or nothing has changed. That is slow for big albums and on a slow service. Updates should list only what changed. Users still need a way to ask for a full re-check of every page, for a single album and for the whole account.

Today the driver computes a page count from the album's photo total with PageCount, at 32 photos per page. ListPhotos then walks pages 1 through that count and stops early on an empty page. Every update therefore fetches every page, even when the folder already holds all the pictures, and QueuePhoto only skips them one by one after their page has come in. I want the listing of an album the record already knows to stop once it reaches known ground, and to take the rest of the photos from the record. A caller-chosen mode decides whether that shortcut applies. In this header that means a Listing enum with kChanges and kFullCheck, passed to StartDownload and StartAccountDownload with kChanges as the default. Existing callers keep compiling, and the command handler can pass kFullCheck when Shift is held or for a separate checked-download command.

Because the plan now decides where the listing ends, the page count no longer bounds the loop. PageCount and its AreThirtyTwoPhotosEach test go away. The loop needs a hard cap in its place, so a service that keeps returning pages cannot run it forever. Failed pages have to be reported to the plan so that a gap is not mistaken for known ground. Tests should pin down several things. In the changes mode, the listing stops at known ground. A full check lists every page. A failed page still lets the listing go on. The cap holds.